When a feature workbook contains a threaded comment, merging it should still leave a visible note on the commented cell. That note should look like what older spreadsheet programs show: a "[Threaded comment]" header, ending with the comment text. This should hold in every merge mode, so that discussion is not silently lost.

The notes merge tests already check that legacy notes land on their cells with authors and runs, and that rich text keeps its runs and fonts. Nothing yet covers a workbook whose cell carries a threaded comment. Modern files store the thread separately and keep a legacy note as a fallback. That fallback text probably starts with "[Threaded comment]" and ends with the comment body, which is what older programs display. I want the merged result to carry that note rather than drop it. I have not checked whether the merge path currently preserves or loses it.

I'll add a parameterised test over NotesMergeModes that queues a new "notes_threaded.xlsx" fixture. Its sheet is found by the text "discussed", and a cell holding that text carries the comment. The test merges and, through checkResultAndFile, checks both the in-memory result and the written file. It finds the note with noteAt at the cell located by findText. It pins down two things: the plain text starts with "[Threaded comment]", and it ends with "Comment:\n    Looks right". I check only the start and the end, because the middle probably includes generated boilerplate that I don't want the test tied to. The fixture itself still has to be created.